Temporary files left by killed saves pile up beside the program and in the bases folder. No run ever removes them there, because other runs (a second copy of the program, other users on the drive) save into those folders without a lock, and a fresh temporary file may belong to a save still in progress. Such leftovers should be cleared once they have been untouched long enough that they cannot be a save under way. Younger ones must stay, both in the start-up tidy-up and when a drive refresh finishes an interrupted base deletion.

Today the start-up tidy-up deletes save leftovers only in the DBF folder, which the run holds. The program folder and the bases folder are skipped entirely. The fault-injection tests for deleting and renaming bases even filter those temporaries out of their snapshots with withoutTempsOf, because nothing ever cleans them. The reason is real: those folders are shared without a lock, so a blanket sweep could delete another run's half-written L_BaseList.txt or Localis.txt temporary.

I will use age as the test rather than some kind of ownership marker. A temporary whose last change is older than SaveFile::LeftoverAfterSecs cannot be a live save. So leftoverTemps gains a variant that takes a cutoff time, and StartUpTidyUp::prepare uses it for ProgDir and LocBasesDir, skipping an empty path. BaseDeletion::finishInterrupted also gets a "now", so it can clear old temporaries in the bases folder as it finishes. Time comes from the session clock so tests can move it. The existing rules still hold: only the save helper's own temporary files go, and a read-only run deletes nothing.

The tests need a helper that writes a file and sets its modification time. In the refresh test, a two-hour-old .deleted.txt temporary should vanish along with the set-aside base, while a ten-minute-old L_BaseList.txt temporary stays. The fault-run tests should move the clock a few hours ahead and then compare whole snapshots. The tidy-up test should mix old and young temporaries in both shared folders.